Several main-window actions do nothing when used: the device/chip button, the file open and save buttons, the "save to file" and "view data buffer" menu items, the N5 item, and form key presses. Users expect these to open the chip-selection and data dialogs and to load or save data like the other working actions.

Right now these handlers (DevButtonClick, FileOpenBtnClick, FileSaveBtnClick, SavetoFile1Click, FormKeyPress, N5Click, ViewDataBuffer1Click) exist only as empty bodies in this file of placeholder definitions, so clicks compile and link but have no effect. I'm giving them real bodies in the main window's own source. Leaving the empty versions here would then define the same members twice, so they have to come out of this file. The other placeholders stay because they are still unimplemented.

Those handlers need dialogs to exist. So the application start-up changes too. After constructing the main window, it has the main window build its dialogs, and the comment says the main window keeps its own six. It then creates the chip-selection form from the job state and mainWindow->MCUNameEdit and publishes it through the global ChipSeltForm. That global is cleared before QZProgrammer on shutdown. DevButtonClick probably relies on ChipSeltForm, so I should check it is never reached before that pointer is set. A test should confirm each action now opens its dialog or does its load or save, and that the build links without duplicate symbols.